Converting a sequence file between FFO and FAB, and saving a hex/bin view as FFO or FAB, currently block the whole window. The user gets a wait cursor until the file is written and can do nothing else in the meantime. These jobs should run in the background with progress shown, like other long operations. The overwrite question and the refresh of state afterward must still behave correctly.

Today the single Konvertieren call does everything in one go. It checks that the window is refreshed, checks the file type and that the input opens. It computes the output name, refuses outputs that would hit the input or the files the sets read, and asks the overwrite question through the callback. Then it converts and finally updates the state. The dialog wraps all of this in a Wartecursor, with a Normalcursor inside the question. That shape cannot be moved to a worker. It touches ZorState and it can stop to wait for the user in the middle. The stop for the user matters most: nothing may wait for the user while the conversion runs in the background.

So I split it into three steps in the header. konvertierenVorbereiten takes a const state on its own thread and returns either a KonvertierenAuftrag or a ready ablehnung. konvertierenAusfuehren needs only the Auftrag and a Fortschritt, so any thread can run it. konvertierenEintragen refreshes the state on return. The Auftrag holds its own copies of eingabe, ausgabe, typ and the protected Eingaben, so the worker never reads state. Konvertieren stays declared, probably as a composition of the three for existing callers and tests. SelectConvertFunction and the HexBin save have no prompt and only need the protected set captured before starting. Cancelled jobs must show nothing. Tests should pin down that each refusal path, including the overwrite refusal, comes back with an empty auftrag and the matching Art. They should also check that the three steps chained give the same result as Konvertieren did.